The source no longer follows one consistent layout. Switch case labels are indented inside their switch, short statements share a line with their case label or `if`, trailing comments use two spaces, and long lines run wide. I want every file to have the same uniform, tool-enforceable formatting, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, `PassThroughTimeout` uses a switch whose case labels sit one level deeper than the `switch` keyword. The INQUIRY, TEST UNIT READY, REQUEST SENSE and READ BUFFER group ends with a label that carries its assignment on the same line, `default: break;` is one line, and the closing namespace comment has two spaces before `//`. Other files share these habits. They also have single-line `if` bodies, two-space trailing comments, lines that need wrapping, and an include list that is out of order. I want one mechanical style applied everywhere, probably by running the project's formatter, rather than fixing files by hand.

This is whitespace-only work. The short timeout, the WRITE BUFFER ternary with its `cdb.size() > 1` guard and the `0x1F` mode mask, and the final `std::min` against `command.timeout()` all stay exactly as they are. I need to check that no token moves in a way that changes meaning. The existing timeout tests should pass untouched, and a format check run over the tree should report nothing left to change.